Union2Polygon, Intersect2Polygon and Subtract2Polygon always run on the section-model engine, even when a thread has selected the overlay engine through SetBooleanEngine. Because of this, callers cannot move existing code onto the exact overlay booleans without rewriting every call site against PolygonBoolean. When the calling thread has chosen the overlay engine, these three functions should run on it while keeping their current contract: they return 1, they only ever append to aResult, and they use the same tolerances as today.

Each of the three wrappers currently hands both polygons to detail::RunPolygonBoolean with an operation code (0 union, 1 intersect, 2 subtract) and a tolerance. Union and intersection use detail::kFixedTolerance, subtraction uses the caller's dTol, and all three return 1. GetBooleanEngine already exists and is documented as selecting the engine for these three functions on the calling thread, but none of them consults it, so the setting has no effect.

My plan is to check GetBooleanEngine() == GORV_ENGINE_OVERLAY at the top of each wrapper. If it matches, I build a T_GORV_BOOLEAN_OPTIONS with dTolerance set to the same value the modeler path would use, call PolygonBoolean with the matching GORV_BOOLEAN_* op, ignore the returned report, and return 1. Otherwise the modeler path runs exactly as it does now. I considered adding a separate entry point and dropping the wrappers, but routing through the existing wrappers is what makes the thread-local switch useful: call sites don't change. PolygonBoolean appends only when its status is GORV_BOOLEAN_RESULT, so invalid input, an empty result or a failure leave aResult untouched. That matches the modeler contract. The single-polygon arguments are passed to an overload that takes one polygon per operand; I need to confirm that overload exists with the default options parameter.

One consequence changes for callers: output rings from the overlay engine have no closing repeat, so T_GORV_POLYGON2D::GetArea would drop the closing edge. The header comments need to point users to CalcRingArea, and also record that the engine setting is thread-local and defaults to GORV_ENGINE_MODELER. Tests should cover: each operation under both engines giving matching areas when measured with CalcRingArea; the engine switch on one thread not affecting another; and invalid or disjoint-intersection input leaving a pre-filled aResult unchanged while the call still returns 1.